Two small interface problems need fixing. In the preferences window, dragging the width slider does not take focus from the number field paired with it. That field keeps focus, and when it later finishes editing it can push its stale value back over the one just dragged. Separately, links in the About window should use the app's link colour with an underline, so they look like links everywhere.

Right now the widthSlider's sliderMoved handler calls setWidth directly. The widthField spin box commits on editingFinished, so if the field still has focus when the user drags, it fires later with its old value. I want a shared helper that takes a control and the view holding the pair. It should act only when the control is a QAbstractSlider or QAbstractSpinBox, and only when the window's focus widget is a QLineEdit that sits inside that view but is not inside the control itself. In that case it clears the field's focus and hands focus to the window. Limiting it to the view keeps unrelated fields elsewhere in the window untouched. A general "clear focus on any slider press" rule would be too broad.

For links, the About window builds its own anchor markup. I'll move that into a shared LinkText function that escapes both the URL and the title and applies LinkColor(). The test should pin down four things: a non-slider control does nothing, the slider takes focus from the paired field, a field outside the view keeps focus, and the ampersand in the href is escaped.